The chromatic aberration reduction tests only check the whole pipeline end to end: a purple fringe loses chroma and keeps its lightness, and the film chain output matches. Neither of the two GPU stages is checked on its own. One stage builds the fringe mask, the other pulls chroma from an averaged copy. If either drifts from its intended math, such as a changed smoothstep edge, a luma weight or the hue threshold, the end-to-end test may still pass. I want each stage compared texel by texel against a plain CPU version of its formula, over varied inputs and a few parameter settings.

Today the CA reduction tests drive the full chain. The purple-fringe test builds a scene, runs it and then compares mean chroma before and after: it expects the after value below 0.6 of the before value. That is a loose aggregate bound. A mistake in the mask stage, such as a wrong coefficient in the hue-based attenuation or swapped smoothstep edges, can shift the result a long way and still land under 0.6. The later film-chain test only checks that the chain reproduces the kernel. Neither one pins down what kernel_ca_reduction_overlay or kernel_ca_reduction compute on their own.

So I want a test that runs each kernel in isolation on textures I control and checks every channel of every texel against a CPU reference. For the mask pass that reference is mask_texel. It takes luma from the blurred copy and an edge strength P from the sum of the edge channels. It builds a lightness gate from two smoothsteps and damps the amount by hue cubed. It then mixes each channel toward a hue-zeroed or grey target and smoothsteps the difference scaled by details times 8. Alpha passes through unchanged. For the correction pass, correction_texel converts to Lab. It moves a and b toward the averaged copy by a weight taken from smoothstep(0.5, 1, 1.1c0 + 0.8c1 + 1.1c2). It keeps L and alpha. I write smooth by hand rather than reuse something shared, so the reference stays readable next to the shader formula. mixf, rgb_to_hsv, hsv_to_rgb, rgb_to_lab and lab_to_rgb come from the existing helpers. I still need to confirm those match the shader conventions, such as a hue range of 0 to 1.

Building a tiny Metal graph per pass would be heavier. Instead I construct a Kernel directly with the source and destination textures and bind the extra inputs through encode_hook on a CommandEncoder. The mask pass gets edges at index 2, blurred at 3, amount at 4 and details at 5. The correction pass gets the mask at 2 and the averaged copy at 3. The hook returns an empty CommandEncoder::Size, which probably means "use the default dispatch size". I should double-check that. This needs the CommandEncoder header in the test file.

For inputs I use a cheap deterministic hash, varied. It fills RGB within a chosen range and alpha in [0.5, 1], so alpha pass-through is observable. The 17 by 11 size is deliberately not a multiple of a threadgroup, so edge texels are covered. For the averaged copy in the correction pass I reuse the reduced texture at the same size. That keeps the sampling trivial, because coordinates map one to one. Resampling across sizes is left to the pipeline tests.

One edge case is a mask that is all zero, which would make the comparison meaningless. So I count texels whose reference mask sum exceeds 0.05 and require more than 10 at each amount. Edges range up to 0.6 and blurred luma from 0.3, so the smoothstep gates should open for some texels. Another is a correction weight stuck at 0 or 1. The mask input goes up to 0.7, which puts the weighted sum across the 0.5 to 1 transition, so blends are partial. The Lab round trip can hit out-of-gamut values, but the comparison is against the same conversion, so that is fine.

Tolerances are 1e-5 for the mask and 1e-4 for the correction, since the Lab conversions with pow and cbrt lose more float precision. I sweep amount over 0.2, 0.5 and 1.0 and details over 0.75 and 1.5. The test should fail on the first bad texel and report its index and channel.